The German screenshot tests look for leftover English by matching on-screen words against the English side of German.lng. English text that was never entered in the language table at all slips through unnoticed. The check should instead judge on-screen words against the German vocabulary.

Right now the job log test fills a set from `test::english_words` on German.lng. It then asks `test::english_left` for words on the German dialog that fall in that set. That only finds English the table already knows about. A string missing from the table is probably never flagged, and those are the gaps that matter. I want to build the set from the German side with `test::german_words` and pass that to `english_left`. I'm renaming the local to `vocabulary` because it no longer holds English words. The main window and tools tests get the same swap. The tools test gets a sanity check that the set contains "ordner" and not "folder".

`english_left` itself probably needs to report words outside the vocabulary rather than inside it. I still need to check how it treats file names, extensions and numbers. In this test I keep hiding column 2 and blanking its items, because the reasons there still come from the engine and plug-ins. The test should fail on any leftover English on the translated dialog outside column 2.